Closing a handle whose box has been unplugged reports failure today. The application then treats it like a real close error, and on exit the window warns about a box that is simply gone. There is nothing left to close in that case, so the close should succeed. A box that is still on the bus and refuses the close has not closed, and that failure must still be reported. Whatever the close reports, the handle must be finished afterwards: a second close of the same handle fails. The hardware tests on the emulated bus should pin all three outcomes down.

In the umockdev-backed hardware tests, every path that loses the box expects UsbClose to fail. That covers wholeSession after the box leaves the bus, and the two unplug rows of faults (UnplugNoDevice and UnplugProtocolError). The rows that keep working expect the close to return 0. The emulated box's control handler always accepts the vendor request with value 0x0004, which it logs as "disable". So no test can tell a close the box actually refused apart from one where the box vanished. Both come out as a nonzero return, and callers cannot separate "gone, nothing to do" from "still there, but stuck".

I want a close to succeed when nothing is left open. A box that has left the bus holds no claimed interface worth releasing. The other backends are getting the same rule. The socket backend gets a new test where a dropped client still closes. The window test expects no warning when File, Exit runs after an unplug. The hardware backend's leave-and-come-back test now expects the stale handle to close with 0 and still send no controls to the new device. The USB backend probably has to map the no-device outcomes of its release and disable steps to success. It must keep a stall or other error on a present device as a failure. I still need to check how it records that the device has gone.

Keeping the close failing and making the window ignore the failure is the obvious alternative, but it would hide real refusals from every caller. Deciding inside the backend puts the rule in one place.

To test it, the emulated box needs two new faults. DisableStall makes the disable request return -EPIPE, so a present box refuses the close. The events then still read as a full session, because release and rebind happen anyway, but the close must report failure. UnplugBeforeClose does one clean exchange and then pulls the box under the lock with -ESHUTDOWN before the close. Nothing is asked of it in between, and the events must end at "enable" with no disable or release. That differs from the existing unplug rows, where the read notices the loss first. Here the close itself has to find out the box is gone.

The faults table gets a "closes" column. Every existing row passes true. Both unplug-during-read rows move from failing to succeeding, and "disable request stalls" is the only false row. The per-branch closes in faults come out, so a single QTEST on UsbClose runs after the branches. It is followed by a second close that must fail, because whether the close succeeded or not, the handle is released and cannot be closed twice. wholeSession changes its final check to expect 0.

Edge cases I want covered are an unplug noticed by an earlier failed operation versus one first met at close time, and a present box that stalls the disable. In the stall case the interface still has to be released and the kernel driver rebound, which the unchanged session event list checks. The double close after a failed close matters too: a refused close must not leave a half-live handle behind for a retry.